The line compressor has two encoders: one works sixteen positions at a time on processors with SSSE3, and one goes item by item. Only one is ever chosen, once, at startup, so on SSSE3 machines the item-by-item encoder is never tested against the model. Both encoders should be checked for producing identical bytes.

Right now encode picks the encoder through a function-local static that probes __builtin_cpu_supports("ssse3") once. On any machine with SSSE3, encode_items is never called, so the random-line test that compares compress_line against the step-by-step model only exercises encode_blocks. I want a small switch tests can flip. I'll split the CPU probe into processor_has_blocks, keep a mutable blocks_on flag that encode reads, and expose use_block_encoder(bool), which returns the choice actually in effect. Asking for blocks on a CPU without SSSE3 must not force the SSSE3 path, so the flag is on && processor_has_blocks(). The non-x86 branch needs matching stubs.

In the test, I'll move the 40000-trial loop into a helper. The test will run that helper for both settings, with a SCOPED_TRACE naming the encoder in use. It then restores the block encoder so later tests run on the default path.